Once the analysis starts, the solver call blocks until it finishes, and the user has no way to stop a long run short of killing the program. While the progress window is up, the user should be able to cancel the run. The solver should then stop cleanly, its partial step results should be kept as an unfinished run, just as after an interrupt, and nothing should be read back as if the run had finished.

Today RunAnalysis calls the solver (ITORVE) directly, so the call blocks and the progress window only paints when ShowProgress is called. The only way a run ends early is the SIGINT/SIGTERM handler. It writes a line to the message file, renames the step results to the "<model>.unfinished.sds" name and deletes the file list, all inline in OnRunInterrupt. I want a cancel to end in that same state, so I'll move that work into a MarkRunUnfinished helper and call it from both the signal path and the cancel path. The helper stays limited to system calls on the stored paths, so it remains usable from a handler. Another approach would be to poll cancel from inside the library via a callback, but the library offers a stop export. So I'll run the solver on its own thread and have the calling thread poll the host about every 25 ms. Once a cancel is reported, I'll call the stop export at every poll, because a request made before the analysis actually starts is cleared by that start. If no thread can be created, I'll fall back to the plain blocking call.

The host interface needs two hooks with harmless defaults. OfferCancel brackets the call. PollCancel pumps the progress window's messages and reports whether the user asked to cancel. RunOutcome records whether the run was cancelled, and the RunAnalysis comment describes this behaviour. The document implements both hooks through the splash window, which gains a Cancel button. Tests should check three things. Cancel is drawn and heard only while offered. The button and the close box each ask to cancel, change the subtitle to "Cancelling..." and leave the window up. A new offer, or the end of the offer, forgets an old request.